The window tests each build the main converter window and look up its controls by name in their own setup, so the same member list and init code sit in two test classes. The stress test also calls the Run button "Calculate", and one converter test looks up Clear inline. When a control is renamed or added, every copy must be edited by hand and they drift. I want one shared way to open a fresh window with its controls ready, used by both test classes, so their setup stays identical and short.

Right now StressTest holds its own std::unique_ptr<Converter> plus pointers to ScaleIn, ScaleOut, UnitsIn, UnitsOut, ValueIn, ValueOut, Calculate and Help. Its init() creates the window, looks up each control with controlOf by its object name, shows the window and waits with qWaitForWindowExposed. ConverterTest repeats nearly the same list, but it names the button pointer Run, has no Help, and looks up "Clear" inline inside one test. The lookup strings are identical. Only the member names and the wait differ.

I'll move the window and all control pointers into a small struct in the shared test header, next to controlOf, with one method that builds the window, fills every pointer and shows it. It must not wait, because the two tests wait differently: StressTest only needs the window exposed, while ConverterTest needs it active for keyboard and focus checks. So each init() keeps its own QVERIFY after the shared call. cleanup() stays as window.reset() in each class, which still works because window is a plain member of the struct. I'm choosing composition by inheritance (QObject first, then the struct) over a base QObject test class. That way Q_OBJECT and the private slots remain in each test, and moc has nothing new to handle. The header then needs converter.hpp, the widget headers and <memory>. It also has to name the window type as ui::Converter, since the tests' using-declarations don't apply there.

The shared struct needs a single name for the Run button. ConverterTest already uses Run, the object name is "Run", and keeping names equal to object names is the convention everywhere else. So StressTest's Calculate becomes Run, and its calculate() helper clicks Run. That collides with StressTest's own struct Run, which describes one scenario. Once a member called Run is inherited, uses of Run inside the class would find the pointer, not the type. So I'm renaming the struct to Case in its declaration, the three constexpr tables, enter(), calculate() and the loop variables in thousandsOfRunsLeaveNothingBehind, including the std::span<const Case> element types. I'll keep the parameter name run so the bodies read the same.

Clear goes into the struct as well, so ConverterTest's mouse click can use the member instead of a lookup in the middle of a test. Help is included for StressTest even though ConverterTest may not use it. An unused pointer in the fixture costs nothing. Because controlOf is called for every control on every open, both tests now depend on all of these object names existing. Today that's already true for the shared ones, and Clear is looked up by ConverterTest anyway. If controlOf fails loudly on a missing name, a rename will surface in init() of both suites, which is the point.

Edge cases are few. The census in the stress test counts windows, widgets anywhere, and objects, and the fixture creates exactly the same window, so the baseline taken after the warm-up runs shouldn't shift. The message-handler juggling and the answered-box timer are untouched. It's worth checking that no other test file still defines its own copy of these members, because a second copy would shadow the inherited one without any error.

No new tests are needed. The existing suites must still pass unchanged in their expectations: the conversion tables, found scales and error texts stay the same strings. The ConverterTest case that presses Clear and expects ValueIn and ValueOut to read "0" and ScaleIn to read "1/48" pins down that the shared Clear pointer is the right button.